When a scan runs into unreadable sectors, the results page only reports how many were skipped. The user is left to go back and scan the same failing disk again, and every extra pass may wear it further. The app needs a way, from that results page, to copy whatever the disk still gives into an image file once and then scan the image instead. The copy must never overwrite an existing file. It should be stoppable and resumable, should show progress and how many areas were unreadable, and the finished image should appear in the disk list.

Today RunScan collects the session's status, its percent and the number of unreadable sectors. From those it builds the "skipped" sentence and passes it to the results page through SetScanState along with the error and resume flags. The user reads that sectors were skipped but gets no next step. Nothing in the window ties the disk imager into the UI. A failing disk then gets read again on every later scan.

The flaw this page leaves is a missing exit, not a bug in the scan. I'll offer the image exactly when it makes sense: at least one sector was unreadable and the scanned target is not already an image. Copying an image file into another image helps nobody. So inside the worker I capture session->Target().bImage next to UnreadableSectors. The offer goes through as a fourth argument to SetScanState for both the completed and the cancelled outcomes. The failed-scan branch keeps its existing call. The results page has to grow a "Make a disk image first" button and an ImageRequested signal, shown or hidden by that flag. In Init I connect the signal to a new slot that works from m_lastJob.nDiskNo.

I'll keep the work itself in a public MakeImage(nDiskNo, out) that returns the imager's status, separate from the slot that asks for a file name. That lets a test drive it without a file dialog. The slot also takes an injectable save-path chooser, just as the folder and image choosers work now. The real dialog is non-native and passes DontConfirmOverwrite, because the imager itself refuses an existing file. When it does, Open returns EEXIST and I say plainly that the file is never overwritten instead of showing a generic error.

The copy can be long, so it runs on a CMyThread. I don't reuse the SCANUI dialog, whose modes fit scans, so I take a plain window-modal QProgressDialog scaled 0 to 1000. The worker's progress callback writes permille and the bad-area count into atomics and returns !stop. A 200 ms QTimer on the GUI thread reads them, updates the bar and adds the unreadable-area count to the label once it is non-zero. A local QEventLoop quits when the thread finishes, then I wait() on it. Pressing Stop sets the atomic, so the imager returns RECOVERY_CANCELLED. For that case I report how far it got and where the map file lives, because making the same image again goes on from the map. I also call WaitForPreview first so no preview read competes with the copy.

Edge cases: a zero-byte total must not divide, so permille falls back to 0. Any other failure is reported with Words(status). On success I add the image with AddImage and tell the user its disk number. The message says either that every sector was read or how many sectors are zeros in the image and known from its map.

A test should image a known good test image through MakeImage and accept the "imageMade" box. It should check that the message names the file and says every sector was read. The copy's SHA-256 must equal the source's, and a ".map" file must exist beside it. Once the disk list is ready, the new image should be listed. After removing the map, a second MakeImage to the same path must return EEXIST and show "imageFailed", leaving the file in place.